The title menu and the stage scene each keep their own numbering for how a game was started: new story, continue, challenge, stage file and replay. Nothing ties the two together. If either list is reordered, a stage clear quietly takes the wrong branch. Sound effects across the menu screens are also played by bare numbers. The scene manager's game-kind field is the only member there without the usual `m_` prefix. I want one shared definition of the start kinds that both screens use, sound effects named by purpose, and the field named like its neighbours, with no change in behaviour.

Today cTitleScene declares ITEM_NEW, ITEM_CONTINUE, ITEM_CHALLENGE, ITEM_STAGE_FILE and ITEM_REPLAY, followed by ITEM_OPTIONS, ITEM_EXIT and TITLE_ITEMS. Choose() stores the chosen kind in SceneManager.nGameKind. For any kind up to ITEM_REPLAY it also looks up kItemPlayMode[kind] to set the play mode and ranking flag. The stage scene declares its own START_NEW_STORY through START_REPLAY, numbered 0 to 4, in an anonymous namespace. Its clear handling switches on m_Modes.nStartKind, which probably comes from the game kind the title stored. The two lists only work because they happen to be in the same order. That match is unwritten, and nothing catches it when it breaks.

The fix I prefer is to move the start kinds into a small shared header, shell/start_kind.h, that both sides include. It ends with a count, START_KINDS, and the title's own extra items continue from it: ITEM_OPTIONS = START_KINDS, then ITEM_EXIT and TITLE_ITEMS. I could instead have the stage scene include the title header and use cTitleScene::ITEM_*. That would tie the stage code to a menu class just to get five numbers, and the options and exit items would sit in the same list as the start kinds. Keeping the start kinds on their own keeps the test `kind <= START_REPLAY` meaningful: every value at or below it is a way of starting a game. The fallback for an empty menu, the row restoration in Init(), and every case label in Choose() then use the START_ names.

While I am touching these reads and writes, I am renaming SceneManager.nGameKind to m_nGameKind so it matches m_nPlayMode, m_bRankingOn and m_nNextScene next to it. Every use has to follow. That includes the tests that set or assert the game kind, which currently write cTitleScene::ITEM_NEW or cTitleScene::ITEM_STAGE_FILE. They should now use the shared names directly. Anything else that reads the old field name still needs a search before the rename compiles.

The sound effects are the same kind of problem spread across files. The title, load-slot, challenge-select and option screens call PlaySE(1) for confirm, 2 for cancel, 3 for a refusal and 6 for switching the ranking view. They also pass 0 as the cursor sound to DS_PlayCursorSE. I am replacing these with SE_CONFIRM, SE_CANCEL, SE_REFUSED, SE_RANKING_VIEW and SE_CURSOR. The values must stay exactly as they are, with SE_CURSOR as 0 and the others as 1, 2, 3 and 6, or the game plays different sounds. Where these names live needs checking so that every scene can include them without pulling in unrelated headers.

For edge cases, the numeric values of the start kinds must not move. The stage scene's clear switch and kItemPlayMode are both indexed by them. SceneManager.m_nGameKind also survives across scenes, and Init() puts the cursor back on the row of the last kind chosen. A kind that is no longer listed still keeps its own number, as the comment in Init() says, so renumbering would place the cursor on the wrong row. Keeping START_NEW_STORY at 0 also keeps the empty-menu fallback pointing at the new story.

Tests should pin down that choosing an item from the title leaves SceneManager.m_nGameKind equal to the matching shared start kind. The existing replay test already asserts this for the stage file. They should also check that a new game started from the title with the shared constant still reaches the world map as before. A compile-time check that ITEM_OPTIONS equals START_KINDS, and that START_REPLAY is the last start kind, would guard the assumption behind the `<=` test in Choose().